An auto-sized TStaticText currently ends up exactly as tall as a TLabel with the same caption and font. A static text should stand a little taller than a label: 17 pixels for the window font's 13-pixel lines. The extra height should come on top of any border, while the width stays equal to the label's.

Right now TStaticText::AdjustBounds returns early unless FAutoSize is set. Otherwise it measures the caption with CaptionExtent and resizes to that extent plus twice BorderWidth in each direction. With no border, that makes the control exactly the size of a same-captioned label. Static text controls are meant to be a few pixels taller than the text line, so the height is short. I'll keep the extent-plus-border calculation and add a fixed 4 pixels to the height only. The width is already right. The border still adds its own pixels on both axes, so a single border gives the label's width plus 2 and the label's height plus 6.

I'll put the 4 in a named constant in an anonymous namespace, with a comment tying it to the 13-to-17 pixel relation. The test should set the same caption on a TLabel and a TStaticText and check three things. The widths should match. The static text's height should be the label's height plus 4. After setting sbsSingle, the static text's size should be the label's width plus 2 by the label's height plus 6.